The simulated board's GPIO pins cannot be driven from outside. Today an output pin always reads back its own level, every input pin reads low, and the software-function states are always zero. Tests need to say whether a loop-back plug is fitted, which levels the outside world puts on the pins, and which pin functions the board reports pressed. The machine description should set the plug and outside levels at power-on, and the control API should change all three at runtime.

Right now GetGpio reports gpioLevels_ masked by gpioDirection_ and a constant zero for the function states. So output pins echo what they drive, and inputs read low. That behaves like a permanent loop-back plug with nothing connected on the other side, and nothing can press a pin function. I'm adding three board members: gpioLoopBack_, gpioInputs_ and gpioFunctionStates_, each with a setter in the board header. In GetGpio, the looped pins are the direction mask when the plug is in and none otherwise. Looped pins read the driven level, and every other pin reads gpioInputs_. The function states report whatever was set.

The plug and the outside levels belong to the machine, not to the board, so they go into MachineDescription. A new PowerOnGpio, called from PowerOn, reloads them from there and clears the function states, so a board reset keeps the plug and levels. I expose C wrappers through Control and document the power-on defaults. The default description has no plug. Because of that, an output pin now reads the outside level where it used to read its own, so existing GPIO tests probably need a look. Tests should check the plugged and unplugged reads with a mixed direction mask, and check that a board reset keeps the plug but clears the function states.